In the 仓库管理 main window, the 打印 (print) button does nothing when clicked. Once a listing has been shown, users expect it to print a report of the current warehouse. It should do that, and it should do nothing harmful when no warehouse is open.

Form1's constructor wires Command8, Command9 and Command11 to their Command*_Click slots, but Command5, the 打印 button, has no connection, so clicking it is ignored. A report-printing routine, printReport, probably exists with the spreadsheet report views, and it takes a parent widget and a warehouse. So all that is missing is the link from the button to that routine, plus the include for the spreadsheetreport header.

I use a small lambda instead of adding a Command5_Click member slot. The button only needs to forward to printReport, and a lambda keeps the header unchanged. The button is enabled only after a listing has run, so a warehouse should be open by then. Even so, I check hasWarehouse() before calling warehouse(), in case the state has changed since. A test should confirm two things: clicking 打印 with an open warehouse calls printReport with that warehouse, and clicking it without one does nothing.